When a linear condition such as x>0 is drawn as an OpenGL clip plane on a grid surface, points where the condition fails are still dropped one by one. The cut edge then follows the coarse grid instead of the plane's fine cut. Moving a variable the condition uses also shifts the plane without rebuilding the kept points to match. Failing points should stay wherever the plane will cut them away, so the edge is drawn finely. Where the plane's rounded form disagrees with the condition, the exact per-point verdict should still decide.

Right now `provenCondition.Prepare` takes only the condition and the stop flag, so `Shows` returns false for every point whose verdict is False. When the plane is active, that throws away points the GPU would have clipped more precisely. My plan is to hand `Prepare` the active plane, or nullptr when none is active, from `Start`, and the same from the implicit surface's constructor and `Restart`. `Shows` then keeps a False point only when the plane value at (x,y,z) is at most 0, which is the side the plane cuts. A point on the other side is dropped as before, because there the rounded plane strays from the condition and the proof has to decide. With no plane, behaviour stays exactly as it is. Undecided points still count as open.

`VariableChanged` currently recomputes `clipPlane` inline, and it does so after `Restart`. That is too late: `Prepare` would read the old plane. So inside the stop-and-invalidate branch I call `UpdateClipPlane()` before `Restart` whenever the condition is used. I still need to check that `UpdateClipPlane` keeps the whole-surface fallback {0,0,0,-1}. I also need to check that `Restart` leads to a redraw, so the trailing redraw requests can go. The test should cover plane none, agreeing, and straying, each at x=±1 with x>0, and should expect zero open points every time.